The control's BackColor property is a QColor today, while every other control property treats colours as OLE_COLOR integers. A script or form that sets BackColor by name with a plain integer does not get the colour it meant. Saved forms also hold a QColor rather than the integer value. BackColor should be an OLE_COLOR integer, read, written and saved as such. Its default should be the system colour "inactive border", and the control should still paint the matching RGB. The control should also work through the platform's calls by name with plain values: setting properties, raising events and hearing them.

At present the control declares BackColor as a QColor property. Its default comes from defaultBackColor(), which returns the light grey (212, 208, 200) in place of the system colour "inactive border". ReadProperties and WriteProperties move a QColor through the property bag, and the tests for this interface follow suit. fullBag writes QColor(236, 243, 246). expectDefaults and expectRoundTrip compare value<QColor>(). The late-bound test in LateBoundUseByName hands over QColor(1, 2, 3). That is not how a script or a form describes a colour. They pass an OLE_COLOR: a 0x00BBGGRR integer for a plain colour, or a value with the high bit set for a system colour. A QColor property cannot hold the second kind at all, and nothing that hands over plain values can reach it.

So the property itself becomes an int, with DefaultBackColor set to int(0x8000000Bu). It is stored and saved in that form, and it is turned into a QColor only when painting. I prefer this to keeping QColor and translating at the boundary. The saved value has to stay the OLE_COLOR that was set, so a system colour round-trips as a system colour and not as whatever grey it happened to resolve to. The header comment should say the default is drawn as a fixed light grey, because nothing here reads the real system palette.

In this interface test, the colour values are rewritten in BGR order. QColor(236, 243, 246) becomes 0xF6F3EC, and QColor(1, 2, 3) becomes 0x030201. Getting that byte order backwards is the edge case most likely to slip through. The defaults check now expects toInt() to equal int(0x8000000Bu). I write the constant with an unsigned literal and cast it, because the high bit makes it negative as an int. The round-trip check compares toInt() with 0xF6F3EC. The looks test elsewhere sets 0xF6F3EC through setProperty and expects qRgb(236, 243, 246) on screen, which pins down the conversion for painting.

I also want one test that drives the control the way a host platform does, through the by-name helpers in LateBinding.h rather than QMetaObject directly. It uses a Pellucid::GlintCtl. It connects MouseMove and Click with callbacks that take a QVariantList, and sets ShowBorder to true and Enabled to false. It then raises EventRaiseMouseMove with four zero arguments and EventRaiseClick. The test checks that exactly one move arrives, that its first argument is 0, and that exactly one click is counted.

There is one edge case the platform must report rather than hide. In the header, m_neverBorder exists only when GLINTCTL_PELLUCID is not defined, so the Pellucid build probably has no NeverBorder property. setProperty on that name should therefore return false instead of quietly creating a dynamic property, and the test asserts this. Finally, looks(tab) should read "Icon Left Top Right", showing that the border setting took effect through the by-name path.

Other code moves with this. The control drops its local kTwipsPerInch, takes its twips conversion for sizing from a shared helper, and uses its own toTwips for icon geometry. Any other caller of backColor() or setBackColor() still expecting a QColor needs a look. So does any saved data that holds a QColor for BackColor, since ReadProperties now reads it with toInt().